The monster page's level-up list counter uses its own hard-coded scan window for finding the end bytes. That window can drift from the one the level-up list code uses, and then counts disagree between pages. The counter should use the same window as the list code.

Right now this file defines kLevelUpScanLimit as a literal 200. The monster page reads at most that many bytes when it looks for the two 0xFF end bytes of a level-up list. The level-up list code probably has its own notion of how far a list may run. Two separate numbers can fall out of step, and then this counter and the list parser would report different lengths for the same data. I want kLevelUpScanLimit to take its value from level_up_list::kCountWindow, which means including pages/monster/LevelUpList.h. I keep the local name so the call sites stay as they are, and kLevelUpEndByte keeps its value of 0xFF.

I still need to check what value kCountWindow has. If it differs from 200, the count changes for lists whose end bytes sit near the edge of the window. A test should cover a list that ends exactly at the window edge and one that runs past it without end bytes. Both checks should give the same count as the level-up list code does.